Resolving pending block references after loading builds its own case-insensitive name map, upper-casing and copying every referenced name, even though the block table can already look names up. On drawings with many references this wastes time and memory. Resolution should cost less and give the same results.

Today Reader::resolvePending walks m_pendingBlocks and, for each entry, upper-cases p.name and looks it up in a local unordered_map keyed by std::u16string. On a miss it calls blockByName, clears the id if the resident object is not an OdDbBlockTableRecord, and stores the result. This makes a temporary upper-case string for every entry, even repeats, and keeps a second index beside the block table's own. References to one block usually come in runs, so I drop the map and remember only the last name and its resolved id, with blockByName handling everything else.

The cache test compares *lastName == p.name exactly. A name that differs only in case misses the cache and goes to blockByName, which probably matches case-insensitively, so the result should not change; that still needs a check. lastName points into m_pendingBlocks, so nothing in the loop may grow that vector. Tests should cover long runs of one name, interleaved names, names differing only in case, and a name that resolves to a non-block object, which must still give a null id.